The index format is spelled out piece by piece in several places: writers emit fields one at a time, and readers check sizes against bare numbers like 17 or a literal "Quillbox". These can silently drift apart. Each index record's layout should be defined once, so writing and every reader agree, with the on-disk bytes unchanged.

Today DataFile::WriteTo writes a file entry field by field: the name length, the name, the current size, maxSize, and a keep byte of 1. ReadFrom, meanwhile, checks that after the name there are at least 17 bytes left, a number that only matches the writer if someone keeps the two in step by hand. The same pattern appears for the index header and package entries in Quillbox::WriteIndex, and in the rename helper, which compares against "Quillbox" and walks entries using kMinFileEntrySize. I want one encoder per record type, EncodeFileEntry among them, plus a fixed-size constant that every reader uses in its bounds checks.

WriteTo becomes a single Put of the encoded entry. keepOnClose is still set before the bytes go out. The name check becomes kFileEntryFixedSize minus the 8-byte length field, which must still come to 17. The rename helper and ReadIndex switch to the same constants, and the header and package entries get their own encoders.

A test should write an index, compare its bytes with the old layout, and read it back. It should also confirm that an entry cut one byte short of its fixed fields is still reported as damaged.